In the Bradesco CNAB 400 remittance, the payer's address field (positions 275 to 314) should carry the complete address. That means street, number and complement, then district, city and state, cut to the field's 40 characters. Today the number and complement are probably missing, so the bank receives an incomplete address for the slip and for collection.

The remittance builder probably fills the payer address from the street alone, or from street plus city, and drops the number and complement the title already holds. I want to compose the field from the street followed by number and complement, then district, city and state. Each part is separated by a single space, and the result is padded or cut to the 40 columns at offset 274. Truncation matters because a full address easily overflows. The fixture Titulo1 should end mid-city as "SAO PAU".

A payer without number, complement or district must not grow runs of blanks for every empty part. It should keep only the layout's single separators, so Titulo3 reads "RUA A", two spaces, then "RIO DE JANEIRO RJ", padded to 40. I still need to check whether other banks' CNAB 400 writers share this composition helper before changing it. The test should pin both cases by comparing the exact 40-character slice of the first detail line.